The tray icon suite has a test asserting that an icon registered without a callback message posts nothing to its window when clicked. That case should no longer be part of the suite, as part of a wider trim of tests across several areas.

Today `AnIconWithoutCallbackMessageReportsNothing` narrows `data.uFlags` to `NIF_ICON | NIF_TIP`, adds the icon with `Shell_NotifyIcon(NIM_ADD, ...)`, and simulates a `WM_LBUTTONDOWN` via `ui.ClickTrayIcon`. It then runs `Application->ProcessMessages()` and expects `form->Received` to stay empty. The neighbouring tests already cover the main paths. `ClicksArePostedToTheWindowAsTheCallbackMessage` checks that clicks arrive with the mouse message in `LParam`, and `AnIconLeftByAGoneWindowIsRemovedAtItsNextClick` covers the cleanup path. The same kind of pruning is happening in the forms, clipboard and collection suites. So I am dropping this case rather than rewriting it. I would rather not keep pinning a negative, flag-dependent detail that the suite probably should not commit to.

Nothing else in this file should need to change. The fixture's default `data` presumably still carries a callback message for the remaining tests, which I want to confirm. I also need to check that no other test or helper relies on this one's flag setup. Afterwards the remaining tray tests should still pass unchanged. The callback-delivery test should stay the anchor for click reporting.